A second collection run on the same day overwrites the figures read in the first run. If the services fail the second time, the good values from the first run are lost. The wanted outcome is to be able to ask which figures were actually read for a site on a given day, with failed ones excluded. That lets an optional setting keep figures already read instead of replacing them with failure placeholders.

Today a stored day row holds six figure strings, and a separate failures record says which indexes failed, for example "noanswer" or "limited". Nothing answers the question "which of this day's figures were really read". A failed figure is stored as a placeholder such as "0" or "?". So a caller cannot tell a real "0" from a failure without also reading the failures record. I want a function, figuresReadOn, that returns six optional strings for a site and day. A slot is filled only where the row exists, failures were recorded for that day, and that figure did not fail. Rows written by the previous version carry no failure record. I have to treat them as telling nothing and return all empty slots. I should not guess from the placeholder text.

The test needs to check several things. A read empty string stays an empty string, not nullopt. Failed indexes 1 and 4 come back empty. An old-style row gives an empty array, and a day with no row also gives an empty array. The collection window then uses this through figuresReadToday when keepReadFigures is set.